When exporting a record to PDF, the save dialog suggests only a bare file name such as Aziz_Nadia_record.pdf, so where it lands depends on whatever directory the process happens to be in. The dialog should start in the user's home directory until an export has gone through.

Today the makePdf helper in the full-disk tests expects the export's save request to carry just "Aziz_Nadia_record.pdf" as its suggested name, with no directory. Since the dialog gets no folder, it probably falls back to the working directory, which for a desktop launch is arbitrary. I want the first export to propose the file inside the home directory and later exports to start wherever the last successful one went. The application side of that lives elsewhere and still needs doing. Here the expectation becomes QDir::home().filePath of the same name, turned into a std::string for expectFile.

Tests must not depend on, or write into, the real home of whoever runs them. So FullDiskTest gets a QTemporaryDir member, and initTestCase points HOME at it with qputenv before any test runs. QDir::home then resolves to that temporary folder, and it is removed when the test object goes away. One thing still needs a look: if the remembered export folder is kept in persistent settings, an earlier run could leak in. The test should pin down that a first export offers the home path exactly.